Saving the ledger and the ticket file has to be crash-proof. A save that is interrupted, runs out of disk space or fails partway must never leave a truncated or half-written data file: the file on disk should hold either the old content or the complete new content. Replacing a file should also keep its existing permissions, and a newly created file should get the usual default permissions. A failed save must leave no stray files behind and must be reported as a failure.

The source file behind the atomic-write header is still a placeholder, so there is no working routine for replacing a file as a whole. The save paths probably depend on it: saveData calls saveLedger and then saveTickets, and it relies on each write either succeeding completely or leaving the old file untouched. I still need to check how those two functions write their files. I am filling in writeFileAtomically(path, content), which returns a bool.

My approach is to write into a temporary file and rename it over the target. The temporary has to sit in the same directory as the target, because rename only replaces atomically within one filesystem, so I build a hidden ".name.XXXXXX" next to the target and let mkstemp create it. If the path has no parent, the directory is ".". A path with an empty filename is rejected. mkstemp creates the file with private permissions, so before renaming I fchmod it to the old file's mode when the target is a regular file, or otherwise to 0666 with the umask applied. Reading the umask means setting it and then restoring it. The writes loop over partial results, retry on EINTR and treat a zero-byte write as an error. fsync runs before close, and a failing close also counts as an error. Any failure unlinks the temporary and returns false. After a successful rename I fsync the directory so the rename itself is durable. I ignore a failure there, because the replace has already happened and reporting it would make the caller think the old content is still in place.

Tests should check that the content is fully replaced, that an existing 0644 file keeps its mode, that a new file gets the umask-derived mode, and that a missing directory returns false. They should also check that no ".name.*" temporary is left behind and that empty content writes an empty file.